Every time received data is appended to the terminal, the dialog builds a second, stamped copy of the whole chunk and passes it to the log, even when no log is running. On busy links this is wasted work and allocation. Text should only be assembled for the log when logging is active.

Right now AppendReceived walks the line starts from m_stamper. For each one it appends the preceding text to m_edit and adds the stamp as shown-only text. Alongside that it keeps a local std::u16string called shown, into which it copies every segment and stamp, and then it calls Show(shown) at the end without any condition. So for every chunk received, that string is grown piece by piece whether or not anything will read it. Because Show sits beside the log, I expect the stamped text only matters when m_log is running, though Show itself still needs a look to confirm it does nothing else.

The plan is to append to the edit straight from views of converted and drop the running string. Only when m_log.running() is true do I build the stamped text, using a helper InsertStamps(converted, starts, stamp). I chose this over keeping the incremental string because building it inside the loop behind the same condition would clutter the loop. The helper has to give exactly what shown gave before: each segment, then the stamp at every start, then the rest. When starts is empty it returns converted unchanged, and stamp is empty in that case anyway. Tests should check the helper with no starts, with a start at offset 0, with a start at the end, and with several starts. They should also check that a stopped log gets nothing.